When line noise or the tail of an earlier frame arrives between two controller replies, the reply cutter hands the bridge a reply with junk glued to its front. Examples are stray binary bytes, a few letters, or even a partial "RELAY-". Today the bridge treats the whole thing as unrecognised, so a relay acknowledgement or a full state report is lost and no state gets published. The bridge should find the real reply behind the noise and act on it. It should also log the skipped bytes, rate-limited like its other complaints, so the noise stays visible without flooding the log.

Right now Bridge::OnRelayReply passes whatever the cutter delivers straight to InterpretRelayReply. A reply like "xyzRELAY-KEY-255,7,1,OK" fails to parse as a whole. The confirmation for relay 7 is dropped, and the only trace is probably an "unrecognised controller reply" line. Every reply form starts with "RELAY-" and contains it nowhere else, so the fix is to trim everything before the start of the real reply. I'll add a kReplyStart constant and cut at the last occurrence using rfind, not the first. Noise can itself contain "RELAY-", as in "RELAY-RELAY-SET-255,8,1,OK", and cutting at the first match would leave a broken prefix.

When start is 0 or npos, nothing changes: clean replies and garbage with no marker take the same path as before. That keeps the existing refused-reply cases and their log texts intact. When something is skipped, I log the byte count and the quoted noise through Log, under a new LogKind::Noise. That means adding it to the enum ahead of Count and giving it a name in KindName, so the rate-limit summary reads sensibly. Using Quoted keeps binary noise such as "\x00\xff" printable. The header comment for OnRelayReply should also describe this behaviour.

The tests need to pin down several things. A leading run of binary bytes must not cost a KEY acknowledgement. That literal contains an embedded NUL, so the std::string needs an explicit length. A duplicated "RELAY-" must still resolve to the inner SET reply. A state report preceded by control characters must still publish its lamp states. A separate test should check that the first noisy reply logs "skipped 3 bytes of noise before a controller reply: 'xyz'" and that a second one 10 ms later logs nothing.